When start-up is set to fill the planner automatically but the register query fails, the user already gets an error box saying the database could not be read. Planning still runs anyway from an empty grid. Start-up should then skip automatic planning silently: no further boxes and no entries written to the scheduler.

At start-up, the fillPlannerAutomatically hook calls AddInPlanerAut on the current planner without checking anything else. SelectBD already reports a failed read, leaves the grid with one empty column, and goes on. The register window keeps no record of the failure, so nothing can tell a register that is merely empty from one that could not be read. The fix is for frmTabele to remember the outcome of the last SelectBD. I will store it as registruIncarcat_ from the ok result and expose it through RegistruIncarcat(). The hook then returns early when there is no current register or the read failed. Checking the row count instead would be wrong, because an empty register that loaded fine is a different case.

The flag defaults to false, so a window that has not been loaded yet also counts as unread. A test should break the stored register query, run Form_Load with every option on, and expect exactly one box containing the database-read error. It should also expect RegistruIncarcat() to be false and zero tScheduler rows. The bar-stubbing setup belongs in a shared helper, because the existing start-up test needs it too.